Two tests in the message status test fixture, AHeldRewriteHoldsBackOnlyReadsOfItsFile and AWaitHeldBackByAChangeBeingWrittenEndsWithIt, each repeat the same setup by hand. They write a status with a sender, open the status file's lock file separately, and take an exclusive lock on it so this process's writers have to wait, as if another process held it. The copies can drift apart, and one already lacks the comment explaining why the lock is taken on a separate open file. I want this setup shared by the fixture and documented once, so each test states only what it checks.

Both tests currently write a MessageStatus with sender "+4930111" to kPath and assert that the write succeeded. They then open StatusFile() plus ".lock" with O_RDWR | O_CLOEXEC, assert the descriptor is valid, and assert that flock with LOCK_EX returns 0. Only the first test carries the note that this is a separate open file, which is why the writer thread waits on it even inside the same process. Since flock locks belong to the open file description, a second open is what makes this act like a lock held by another process. That reason belongs next to the code that relies on it.

I'll put a fixture method beside the existing helpers that does the write, the open and the lock, and returns the held descriptor for the test to close. Because it isn't a test body, it can't use ASSERT_* cleanly, so it signals failure by returning -1. That means a failed write, a failed open, or a failed flock (in which case it closes the descriptor first, so nothing leaks). Callers keep their ASSERT_GE(held, 0), which now covers all three failures together. The trade-off is that a failure message no longer says which step went wrong. For a precondition that should never fail, I'm fine with that. Each test still needs StatusFile() in a local for its later checks, so that line stays. The comment on the method records the one subtle point, that the lock sits on a separate open file.

Behaviour of the tests should not change: the same status is written and the same exclusive lock is held before the writer threads start. Closing the descriptor stays each test's job, as before. Nothing outside this file should depend on this.